When the headless player runs a game and a save file or other game file fails to write, the game's own message box only says the file wasn't written, not why. Also, the run still exits 0 if no other problem occurred. Users need to see the OS reason on stderr, and the run should fail.

Today Session::Finish flushes output, clears the message box responder, removes the temporary save and runtime folders, and picks an exit code. That code comes from started_, wait_failed_, error_reported_ and shots_ok_. A failed write inside the game reaches us only as the game's own box text, which carries no cause, so a full disk or a permission problem is hard to diagnose. The platform File layer already sees errno when ::write or ::fsync fails. I'll have it record the last error number and expose a take-and-clear accessor that returns readable text, or an empty string when there was none.

In Finish, once the responder is cleared, I'll take that text. If it is non-empty, I'll print a "morvane-tool play:" line with it to stderr and make the return value 1. The started_ and wait_failed_ returns keep priority over it.

Taking the error clears it, so each session reports it once. Only the last error is kept. A test should inject a write or flush failure and check both the stderr line and the exit code 1.